Receipt text sent to the printer, such as product names or shop texts from settings, can carry raw control characters. The printer reads those as commands: it may open the cash drawer or cut the paper mid-receipt. Printed text must reach the printer as plain text only.

Right now toGbk hands the string straight to a GBK QStringEncoder, falling back to toLocal8Bit when that encoder is invalid. Any byte below 0x20, or 0x7F, passes through unchanged. Product names and settings texts are user data, so a stray ESC or GS in one becomes part of the printer's command stream: ESC p opens the drawer and GS V cuts. The encoder does not care, because these are valid single bytes in GBK.

I'll clean the QString before encoding, replacing each character below 0x20 and DEL with a space instead of dropping it. A space keeps the length, and padGbk lays out columns by width, so dropping would shift alignment. Because this happens before the encoder-valid check, the toLocal8Bit fallback gets the same protection. Tabs and newlines inside a name also become spaces, which is fine on a receipt line. The printer's own commands are probably added as raw bytes elsewhere, which still needs a look. A test should pass strings holding ESC, GS, NUL and 0x7F and check that no byte below 0x20 and no 0x7F appears in the output.